Clicking one of our buttons takes keyboard focus away from whatever had it. For example, clicking a secret field's reveal toggle pulls focus out of the field being typed in. Buttons should take focus only from the keyboard (Tab), and a click should leave focus where it was.

Buttons currently use Qt::StrongFocus, so a mouse click focuses them. The focus-ring test even asserts first->hasFocus() after a click, and the builder-chip test expects StrongFocus. I'll change the button focus policy to Qt::TabFocus, probably where the base button sets it, and keep NoFocus on descendants. Clicking then doesn't move focus. The focus-ring test still needs to check that focus not gained by keyboard shows no ring, so after the click it gives focus with setFocus(). The chip test should expect TabFocus.

HTextField::toggleReveal needs the same rethink. Today, when a multi-line editor exists, it restores focus if either the editor or the reveal button had it, but skips that when the button holds focus. That logic only mattered because clicks focused the button. Now the editor keeps focus through the click. Toggling can still hide the focused editor: a multi-line secret swaps the line edit for the text edit, and Qt would pass focus elsewhere. So I'll record only whether the editor had focus and give focus to the editor that is shown. The tests should check that the line edit keeps focus after revealing, and that the text edit gets focus when a multi-line secret is revealed.